The codebase mixes French and English identifiers. Shared names such as the program-name constant are in French, while the surrounding code is in English. That makes the code harder to read and maintain for contributors who don't know French. The shared names should be in English, and every caller should keep building and working the same way.

This test helper, install_through_flow, sets up the workspace through temporairecreer, passing kNomProgramme. On non-Windows builds it tears the workspace down with temporairesupprimer, using the same constant. The constant is being renamed to kProgramName as part of a wider move to English names. Other renames come with it: temporairechemin becomes workspace_path, Liste becomes LineList, kAnglais becomes kEnglish, and the headers chaine.h and fichiers.h are renamed. So every reference to the old names has to follow, or the build breaks. I'm keeping temporairecreer and temporairesupprimer under their current names for now; only the workspace_path rename happens in this pass.

In this file only the two kNomProgramme uses change. The lock handling, the "Game:" volume setup and the current_path restore stay exactly as they are. No behaviour changes here. The check is that all platforms still compile and that this install test still reaches Screen::Done. Other uses of the old names across the project still need a search.